Chart::syncNow has grown into one long routine that does several unrelated jobs in sequence. It reloads dirty series, sizes the bars, fits the axis ranges and ticks, rebuilds the chart library's series, and lays out point markers and value marks. That makes it hard to read and hard to change one stage without risking the others. Please split it into clearly separated stages. Chart output must stay exactly the same, and syncNow should remain the single entry point.

Today syncNow first reloads every series whose sourceDirty_ is set. It then runs four stages, each marked only by a comment. The first collects HorizontalBar positions and sets d->barThickness so no two bars overlap; with a single position it uses 0.7 times the larger of 1.0 and a fifth of that position's magnitude. The second computes lo/hi per axis, calls fillAxis and then fitBottomLabels. The third clears d->overlay->lines and rebuilds the Qt items in d->items. The fourth sets the chart margins and refills the overlay's pointers and marks. I'll make each stage its own private member of Chart and have syncNow call them in the same order, keeping the reload loop where it is. The old comments become the comments on the new members.

The one real coupling is the local `half`, taken from d->barThickness straight after the thickness fit and used only when building the Qt series. I'll compute it at the top of the series-update method from d->barThickness instead of passing it along. That reads the same value, because the axis-fitting stage in between probably doesn't write barThickness; I should confirm that before relying on it. Everything else already flows through members on d, so no parameters are needed. The order still matters: marks depend on the axes being fitted, and the bar thickness has to be known before the Qt bars are built.

The header needs declarations for the four new members. A test should render a chart with bars at closely spaced positions and with a single bar, then check that the thickness, axis ranges, ticks and mark placement match what they were before.